When an archive's record table runs past the end of the file, the refusal box now reads "the table of <path> runs past the end of the file (200 of 94 bytes); it cannot be changed". That wording is awkward and gives the user nowhere to go. The message should start with the path, say how many records the table holds and where it ends compared with the file size, and say plainly that the archive is damaged and was left unchanged. It should also point to running "shxtool check <path>" to see what is wrong.

Today the error for a table that overruns the file is worded from the reader's side. It wedges the path into the middle of the sentence and gives only "200 of 94 bytes", which reads like a ratio. The record count is missing, and there is no next step. The browser test AnArchiveThatCannotBeChangedIsNamedWithTheSystemsWords pins that text under the "SHVG was not changed." header. I want the text to be about the archive: path first, then "the table of 5 records ends at byte 200, past the end of the file (94 bytes)". After that it should say the archive is damaged and is left unchanged, and suggest shxtool check on the same path. The message is probably built where the table bounds are validated, and that code still needs a look to confirm it knows the record count and the path there.

I'd keep the test's other checks as they are. The file bytes must still equal `before`, and RowCount must stay 5 + 1. The new expectation should spell out the full sentence, with the path appearing twice, so the check hint can't drift from the path named at the start. Other tests or callers that match the old wording probably need the same update, and I still need to check for them.